The hospital's papers name the same medicine or supply in different ways. The bill line carries the item master's name plus its further description, such as a supply's size ("SYRINGE 3CC WITH NEEDLE G23 X 1"). The nurse station's procedures may write only the bare name. Those procedures write assessment lines, save charge slip print lines and reprint charge slips. The result is that an assessment slip, a charge slip and its reprint can disagree with the bill. Every item line these procedures write or list should name the item exactly as the bill does, so that all the papers read alike.

Today the bill line for a stock card already names the item with its size: the name from the item master plus the further description. The station procedures that write lines take an item ID along with the values they write, and the reprint takes a ref number instead. Those procedures are STATION..sp_Nurse_AssessmentEntry, STATION..sp_Nurse_SaveChargePrint and STATION..sp_Nurse_ReprintChargeSlip. The grid passes the name alone. The charge-print call, for example, receives "SYRINGE 3CC" as its description argument. So the slip text depends on whatever the caller or the procedure happens to compose, rather than on one rule. A supply whose size the master keeps apart from its name shows up on one paper with its size and on another without it.

The fix belongs with the database procedures, not with each screen. If the screens assembled the full name, the reprint path would still read whatever was stored, and every future caller would need to remember the rule. Having each procedure look up the item master and build the name the way the bill does keeps the rule in one place. It also means the passed-in short description is no longer trusted for the printed line. I still need to check how the bill composes it, probably by joining name and description with a space, and match that exactly. I also need to check what happens when the further description is empty, so that no trailing blank is left.

The edge cases matter. One is a medicine with no size, which should read as its plain name. Another is text with an apostrophe, like the patient "O'Brien, Maria". A third is the reprint, which works from the stored ref number (C900N) and must rebuild or keep the full name rather than fall back to the short one. Other item kinds, such as labs and X-rays, name their exams differently and should stay as they are. The assessment slip's own print test changes alongside this: adding the syringe makes the total 1,117.00. The remarks line also gains "FOR CS: " for a supply with no remark, so those expectations move as well.

For the test I will use the test database and seed a stock card line with InventoryBuilder. The card is for item 200001, admission 260002 and ref C900N, quantity 2 and amount 17, by user 1001. I will then call each procedure and read back the Description column it wrote. The assessed line is read from tbNurseAssessment by its AssessNum NS0900. The print line is read from tbNurseChargePrintTerminal by RefNum, once after the save and again after the reprint. A fourth case asks the bill, BILLING..tbBillDailyBill, for the same ref. Each case expects exactly one row, and every row should read "SYRINGE 3CC WITH NEEDLE G23 X 1".

Driving all four cases through a table with SCOPED_TRACE keeps a failure pointing at the paper that disagrees. Including the bill as a case, with no procedure to call, pins the reference the other three must match. That way a later change to the bill's naming cannot quietly split them apart again.